Loading a text file goes through QFile, which probably costs more system calls per load than needed: an extra read only to find the end, and a separate status lookup for the file's identity. Loading should do less per file, with the same error messages as now.

Today `IsFileUnicode` opens a `QFile` with ReadOnly and Unbuffered, reads up to four bytes and hands the open file to `KeepOpenForLoad`, so the loader can go on with it. The loader reads fixed chunks until a read comes back short, rewinds with `seek(0)`, and calls `::fstat` on `handle()` to note the device and inode. I want a small read-only file type that takes the status once when it opens and offers `read`, `rewind`, `size`, `status` and `errorString`. This header then includes it instead of QFile, and `KeepOpenForLoad` takes it in place of `unique_ptr<QFile>`. The kept-file struct, the loader and `IsFileUnicode` change with it.

The failure helpers take a `QFileDevice` now, so I add `ThrowOpenFailure` and `ThrowIoFailure` forms that take an error string. The `QFileDevice` form of `ThrowOpenFailure` stays and forwards to the new one. Each read is capped at the reported size minus what has been consumed and the kept first bytes. When the size is 0 I keep asking for whole chunks, since such a file may still hold data. QFile refuses a folder with "file to open is a directory", and the new type must give that same text. A test should pin down that a folder ends as NotRead with "Cannot open <path>: file to open is a directory".